Every new movie picture currently makes the movie view redraw through Cairo. Scaling and conversion happen on the UI thread, so playback is expensive. Views should be able to hand the window a picture to show under their drawing. Then a new frame costs no view drawing, and the backend can scale and compose it.

Today the only way a view shows a picture is to draw it. The movie view does this in drawRect by converting the presented pictures to an image at the target size and drawing that image with Cairo. Each new picture goes through onPictureChange and setNeedsDisplay(true), so every frame is a full redraw of the view's rectangle. The base view class needs a generic hook, because the window has to collect pictures from its visible views. I am adding a virtual videoLayer that takes the backend's HXVideoLayerSupport and returns std::nullopt by default, so ordinary views are unaffected. I am also adding setNeedsVideoPresent, separate from setNeedsDisplay, for when only the picture changed.

I am not extending drawRect or passing images around, because a picture must skip the Cairo path entirely. The view keeps the picture's rectangle cleared so the layer shows through. On the window side this needs damage tracking, collection of the layers back to front, and software composition for backends that cannot compose. setNeedsVideoPresent probably forwards to the window, which still needs a look when the view is not in one. Tests should pin down two things. A plain view reports no layer. A video-present request triggers a present without calling any drawRect.